An empty message is accepted today when it should be refused. A flow that only forwards to the default key passes it through, and a flow that reads nothing of the document never notices it. It should be refused as a parse error, the way quarn refuses an empty file, whatever the flow does.

Right now `FlowTransform::process` takes a shortcut when `iOptions.needsParser()` is false. It sets `out.key` to `router.defaultKey()`, records the size as copied and returns without building a message, so zero bytes get forwarded as if they were a document. On the parser path, the routing, rules or pass-through may also never touch the tree, so an empty body or one that is nothing but garbage can slip through. Navigation of an empty bitstream now raises a parse error (5009 with 5005 nested) instead of giving an empty tree. That means reading the root's first child is enough to surface the refusal.

I keep the forwarding shortcut for non-empty input, since reading nothing there is the point. A size of 0 goes down the parser path instead. After building `iMessage`, I always call `iMessage->root()->firstChild()` before walking, routing or passing through. Every later stage starts at that item, so this adds no real work, and the error is raised the same way every time. I do this rather than add a separate empty-size check here because that keeps the refusal identical to the parser's own error. The same idea probably needs doing in the path walker for document matches and in `Document::write` for empty input. Tests should pin down that an empty message throws `KelParserException` both with and without a parser-needing option. A garbage message should be refused even when nothing reads it. A non-empty forward-only message should still be copied untouched under the default key.